Script errors now go to standard error as a plain "title: text" line. A player running the game normally never sees that output, so a script failure passes unnoticed. These errors should appear to the user in the platform's modal error box.

Today `show_script_message_box` formats the title and text with `fprintf` to stderr. The comment above it calls this a placeholder until the platform layer has a modal box. The platform layer now provides `show_message_box` in platform/message_box.h. So I can make the function forward the title and text to it, passing no parent window (nullptr), the "error" style and 1 for the last argument. I read that last argument as a single button, but I should check the signature. After that `<cstdio>` is no longer needed here, and the placeholder comment goes.

I keep the wrapper rather than having callers call `show_message_box` directly, so the script reporting path has one place to change. In the same sweep the other script files drop their own stopgaps in favour of the platform's clock and path helpers. The test I can sensibly add there is the case-insensitive `dofile`. The modal box itself is hard to test automatically, so I will check by hand that a script error raises the box.